A handle that carries a live buffer's descriptors under a stamp that is not that buffer's is still mapped, so the memory gets filed under the wrong buffer. Every entry point should refuse such a handle and leave all state untouched.

Today __map walks the handle's descriptor slots and stops at the first negative one. For each slot whose apsMemInfo entry is still nullptr, it maps the descriptor with ZOLSRVMapDeviceMemory2. Nothing compares the mapped memory with the handle's ui64Stamp. So a handle that copies a real buffer's descriptors but names another stamp is accepted, and that memory takes the named buffer's place. The stamp belongs to the first plane. When slot 0 is newly mapped, I can compare apsMemInfo[0]->ui64Stamp with the handle's stamp and return -EFAULT on a mismatch.

Refusing is not enough, because the forged-handle test expects nothing to change. Before returning, I unmap that memory with ZOLSRVUnmapDeviceMemory and reset the slot to nullptr. A slot that is already filled should be skipped with a plain continue, as the nullptr test in the map condition skips it now. Whether an entry filled earlier needs the same check is worth a look.

In the test I add one case to asForged: a copy of hOwn with its stamp set to 0xdead0003beef. That case then runs through every entry point like the other forged handles.